The sources do not follow one formatting style. Constructor initializer lists use trailing commas in some files and leading commas in others. Some long expressions are wrapped early and others run past the line limit. Includes are not always sorted. The whole tree should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the ModemSimulator constructor, the initializer list puts the commas at the end of each line. Other classes, such as DeviceTables, already put them at the start of the line. In print, the hex-escape line is broken early even though the whole expression fits within the line limit. None of this changes behaviour. It is only drift between files formatted by hand and files formatted by the tool. I want the formatter's output, not hand edits: leading commas in initializer lists, lines joined when they fit and wrapped when they do not, and includes sorted. The same pass touches ModemLink, the dispatcher tests and DeviceTables, so I apply it across the tree rather than file by file.

The member order in the initializer list must stay the same. The lambda capturing this for m_detector must stay intact. Because the output should be identical, the existing tests serve as the check. A formatter dry run in CI would probably stop the styles from drifting apart again.